Every string and key in a parsed job text is currently scanned byte by byte to refuse a lone second half of a surrogate pair (a `\udc00`-style escape), even though such escapes almost never occur. Parsing large job texts pays this cost on every string for nothing. Parsing should stay just as strict, still refusing lone second halves in both strings and keys, but texts that contain no such escapes should not pay a per-string scan. Where the scan is needed, it should be cheaper than a plain byte loop.

Today `NestingLimit` forwards parse events to the document and, in `String` and `Key`, calls `HoldsHalfAPair` on every value. That function walks each byte looking for 0xED followed by a byte of at least 0xA0. The reader refuses a lone first half itself but decodes a lone second half into ill-formed UTF-8. The text was already checked as UTF-8, so such a sequence can only come from a `\u` escape in the DC00..DFFF range. The check is correct, but it runs on every string of every document while almost never finding anything.

The cause sits in the source text. A second half can only appear if the raw text contains a backslash, then `u`, then `d` or `D`, then one of c, d, e or f in either case. So I can scan the whole text once before parsing and enable the per-string check only when such an escape is present. Backslashes are rare, so jumping between them with `strchr` is cheap. This scan has to happen before `Parse` runs, because the in-situ flag makes the reader rewrite the buffer and the escapes would be gone. I compute the flag in `LimitedParse::operator()` and pass it into a `NestingLimit` constructor that now takes it.

I keep the exact post-decode check rather than trying to decide everything from the raw text. The pre-scan only needs to err on the side of true. For example, a valid pair such as `\ud83d\ude00` switches checking on, but it decodes to a four-byte sequence with no ED A0..BF, so it still passes. Judging pairing from the raw text would mean re-implementing the reader's escape handling, which is fragile. A false positive costs only the old behaviour.

The scanner has some edge cases. An escaped backslash must be consumed as a pair, so `\\udc00` in the text, which is a literal backslash followed by `udc00`, does not count. Skipping one byte past the second backslash handles runs such as `\\\\`. `strchr("cdefCDEF", p[3])` would match the terminator if `p[3]` were NUL, so I test `p[3]` first. A NUL at `p[1]` or `p[2]` simply fails the character comparisons. The text is NUL-terminated with no other NUL, so nothing reads past the buffer. Because the scanner has no quote awareness, a backslash outside a string is harmless: the reader rejects it anyway. I also rewrite `HoldsHalfAPair` to use `memchr` for 0xED and then look at the next byte. It keeps the `p + 1 < end` guard so that a trailing 0xED at the end of a string is not misread, and its result is the same as the old loop's.

Nothing else should have to change, but I still need to look for any other place that constructs `NestingLimit` with the single-argument constructor. The new includes are only `<cstring>`, for `strchr` and `memchr`.

Tests should confirm that these inputs are refused: a lone `\udc00` in a value, the same escape in a key, and an upper-case `\uDC00` or `\uDFFF`. They should confirm that these are accepted: a proper pair like `\ud83d\ude00`, a literal `\\udc00`, raw UTF-8 text near the range (such as U+D7FF as ED 9F BF), and documents with no backslashes at all. A lone first half should still be refused by the reader. A string ending right after a 0xED byte from a legitimate character should also pass, to cover the boundary guard.